When the SI station's serial port disappears, for example because the USB cable is pulled or the adapter resets, readout stops. Nothing brings the station back when the device is plugged in again, so an operator has to notice and restart by hand, and cards punched in that gap are not read. The port should be reported as lost in the log and in the flow's status. The flow should keep trying to reopen it at a steady interval. Once it opens, it should say so, set the station up again, and read and send cards as before.

The readout flow is built around a ReadoutFlow that gets a transport, a timer and a clock. A station is attached with AttachStation, and cards read from it go to the server through the transport. The tests drive all of this with a simulated station rig and a fake timer that only moves when told. As far as I can tell, a lost port is treated as final: the station goes inactive and stays that way until someone restarts it. That is the gap to close. A loose cable at a finish line is common, and the operator should not have to babysit it.

I want the flow itself to own the recovery. It should get an entry point for "the port went away" that takes the reason from the OS. That entry point logs a line naming the reason and saying it will try again, marks the status as port-lost so the UI can show it, and starts a retry driven by the injected timer on a fixed interval. I prefer the timer to a blocking retry loop or to OS hot-plug notifications. It reuses what the flow already has, keeps the UI thread free, and lets a test step through the attempts exactly by advancing the fake timer by whole multiples of the interval.

Several edge cases matter. Failed attempts must leave the station inactive, and they must not flood the log. The test checks the "lost" line exactly once, and after the port comes back it checks the "open again" line exactly once. Success has to clear the port-lost status. Reopening the port is not enough on its own, because the station has to go through its setup again before it reads. So the test pumps the rig after reconnecting, then inserts a card and expects exactly one "s 500009;" message to be sent. I also need the simulated port to be able to refuse an open. The test toggles a failOpen switch on the rig's port to stand in for the unplug and replug.

Alongside this, the shared test directory helper now goes by TextDir, from text_dir.h, and its accessor is Path rather than Str. Every test that sets workDir or builds a rig from it needs the new name, and that includes this file's MemoryRig and its three existing backup-memory tests. Their behaviour does not change.

The new test, StationPort.ReopenedWhenItComesBack, should pin the whole cycle. The loss is logged with its reason and the station is inactive. Three retry intervals with the port still failing leave it inactive. One more interval after the port is restored makes it active and logs the reopen. The status flag flips back. Finally, a card read after recovery reaches the transport like any live card.